Before the engine can write records or compile a build filter, every caller has to install the record-writing and filter-compiling pieces into global hooks. If a program or test forgets, writes and filtered builds quietly fail or misbehave. The filter language also lives outside the engine, so the engine's own tests have to fake a compiler. I want one entry point for operations and file checks that is complete as soon as it is linked in. I also want BUILDdynfilter to understand the real filter expressions, with the real "Invalid filter" messages, without any setup step.

Today the `People` fixture calls `InstallRecordWriting()` in its constructor and then sends everything through `read::Operation`. So the read layer's dispatcher depends on a write implementation being installed into it at run time. The filter compiler works the same way. `EngineFilterCompiler()` returns a global, assignable function. The real expression compiler only reaches it when something calls `platform::expr::InstallFilterExpressions()`. For this reason `FilteredBuildIndexesOnlyTheRecordsLetThrough` swaps in a small compiler that knows just "CITY<>name". It also has to restore the old compiler through a RAII guard so the next test is not affected.

The root problem is that these hooks depend on call order. The read layer can't reach the write layer directly without inverting the dependencies, so it exposes hooks and relies on callers to fill them. The `rvk` build tool, the multi-process test and the lock-reopen test all repeat `InstallRecordWriting()`. Any caller that leaves it out gets a half-working engine and no clear error.

I have two alternatives in mind. The first is static registration, where a global constructor in the write library fills the hooks. With static libraries the linker can drop an object file that nothing references, so the hook would silently stay empty. The second is to have `read::Operation` install the write side lazily. That would make the read layer depend on write code, which is the coupling the hooks were meant to avoid. Instead I'll add a thin entry layer above both that wires read and write together explicitly. It will offer `Operation`, `CheckFile` and `TableReader`, and callers include that one header. I'll move the filter expression code into `engine::write` and turn it into a plain function, `CompileRecordFilter`, that the build path calls directly. That removes the global compiler and the test's need to override it.

The semantics need care. A filter says which records to leave out: a record is excluded when the expression holds for it. The old fake treated "CITY<>BOSTON" as "drop the Boston records". The equivalent real expression is "CITY = 'BOSTON'", and the expected list, everyone not in Boston sorted by name, stays the same. The refusal case "ZIP=1" should still return `kErrBadIndexString`. Its message now takes the real compiler's form, starting with `Invalid filter "ZIP=1"` and followed by the compiler's reason. The test should look for that prefix instead of matching the whole text, so the detail can change later. An empty filter must still index every record. I need to check that the build path skips compiling when the text is empty rather than passing "" to the expression parser.

Other callers have to change along with this. Every test that used `read::Operation`, `read::CheckFile` or `InstallRecordWriting` moves to the entry layer: the multi-process, lock-reopen and I/O-error tests, plus the rvk build tool, which also needs `engine::entry::TableReader`. The unit test for the filter expression moves with its code into `engine::write` and calls `CompileRecordFilter` directly. Build targets and include paths probably need updating as well.

In this file the tests should pin down the following. The in-memory index still counts and walks like any key and leaves the file untouched. A real expression filters out the right records. The record count for the key matches the filtered list. A refused filter gives `kErrBadIndexString` with the "Invalid filter" message and leaves the earlier index unchanged. An empty filter indexes everything. None of this should need any install call.